When the list's owner runs "userlist passwd ann" and changes a user's password, the system log should show it plainly. A successful change should be logged as a notice that names the user and the owner's uid. A save that fails should be logged as an error that says nothing changed. Neither entry may contain the new password or its stored form. Administrators need this trail to audit password changes and to know when one did not take effect.

The auth log test table runs each program under a pseudo-terminal and checks the expected log lines. It also checks that listed secrets never appear in the log. Today every case whose program is "userlist" starts by deleting the list file, because the only userlist cases are about creating the list or failing to. A passwd case needs the opposite: an existing list that already holds ann, which the test drive probably sets up for ROOT and ANN. So the cleanup has to key on the arguments being exactly "init", not on the program name. That way passwd runs against the prepared list and the creation cases keep their empty start.

I'm adding two cases. The success case answers "Password: " and "Verify  : " with fresh1 and waits for exit. It expects the notice "PASSWORD CHANGED FOR ann BY THE LIST'S OWNER (uid 0)". The failure case first calls block_the_save, the same helper the existing "File exists" case uses. It then expects "cannot write {list}: File exists; nothing changed". The suffix matters because a failed passwd has to say that the old password still holds.

In both cases the forbidden strings are the plain "fresh1" and stored_form("ann", "fresh1"). Neither the typed password nor its stored form may reach the log, even on the failure path where the program has already computed the stored form before the write fails. Whether userlist already emits these exact messages still needs a look in its source. If it doesn't, the passwd path there has to log them, with the uid taken from the caller.